Validation charges steps for measured pattern work at a denser cadence than the walk's real pause points, so budgets run out sooner than the work justifies. The charge should follow the walk's pauses while still clearly exceeding the flat reading cost, so measured patterns stay distinguishable from cheap ones.

The MeasuredPatternWorkIsCharged test checks both `spent` and `ctx.steps()`: measured cases must exceed 1000 steps, unmeasured ones must stay under 100, since the reading alone costs about a step per 32 bytes, some twenty here. Once the measured walk charges only where it pauses, at 65,536 positions and 16 a byte, the instance with no `z` to refuse it on its face comes to about 590 steps. That fails the 1000 floor even though the work is still plainly charged, so the floor has to come down.

I set it to 500. That sits below the expected ~590 with some margin and far above the 100 ceiling for unmeasured cases, so the test still proves the pattern work is charged and not just the reading. I leave the unmeasured bound and the `is_valid` result check as they are. I extend the comment to give the arithmetic behind the new floor. The charging code elsewhere probably needs a look so that its pause cadence matches these figures.